Several rows in the fixed scenario table are still marked with known faults, so they are not held to a clean result. These are the rows for a DEVMODE saved before an installable option was taken away, a bin on a removed output accessory, a booklet without the duplex unit, a paper chosen by form name alone, and a library setting that says there is no output accessory. The driver now handles these cases. The table should expect them to run cleanly, so that a return of any of these faults shows up as a failure instead of being excused.

Each entry in kRows is a FixedRow with a name, a script of steps ("device …", "doc …", "app …", "print", "look", "reload", "library …") and a third field, a list of fault names. The rows I care about carry "devmode-of-old-options", "bin-of-an-accessory-taken-away", "booklet-without-duplex-unit", "form-name-alone" or "stapler-kept-by-the-library" there. My reading is that this list names faults the harness expects for the row, and that a row with such a name is excused for that fault rather than failed. The rows with an empty list are the ones held to a clean outcome.

The driver work that goes with this lives in other files. It covers taking settings from a DEVMODE of before the options changed, dropping stapling and the bin when the output accessory goes, and treating a booklet as one-sided once the duplex unit is off. It also covers honouring or refusing a paper named only by its form name, and the library no longer keeping a stapler when AccessoryOutputBins is NotInstalled or given as "k5203" in other letters. With those fixed, the markers stop describing anything real. Worse, they would keep excusing these exact behaviours if they broke again. So the right move is to empty the fault lists on these rows. The rows themselves should not be deleted or rewritten, because their scripts are what pin the behaviour down.

I am not changing any script text. The steps stay the same: for example "doc finishing.booklet #4 ok; device configure.duplex-unit off ok; print" and "doc finishing.staple on ok; device configure.output-accessory #0 ok; app copies=2; print". This keeps the comments next to them accurate. Those comments already describe the wanted outcome, such as a job taken as one-sided with DevQueryPrintEx holding it for the duplex unit's reason, or no job asking a printer without a stapler to staple. Only the expectation changes from "known to fail" to "must pass".

One row needs care. "type-printed-after-forms-are-assigned" lists both "devmode-of-old-options" and "type-kept-under-forms". Only the first is fixed by this work. The paper type kept under assigned forms is a separate matter, so that row keeps "type-kept-under-forms" and loses just the old-options marker. I have to check every row that names more than one fault, not blanket-clear them. The stapling rows and "booklet-after-the-duplex-unit-is-taken-away" carry two names each, but both names on those rows are among the fixed ones, so they go to empty.

It is also worth checking whether the harness treats a listed fault that no longer happens as an error. If it does, leaving stale markers would already be failing, which confirms this cleanup. If it does not, the cleanup matters even more, because nothing else would notice. In both cases, any other rows elsewhere in the table that still name the retired faults probably need the same treatment. If the fault names are declared in a registry, the ones no longer used by any row may be removable. That needs a look rather than an assumption.

The table is the test here. After the change, the named rows must run with no expected faults. That covers the old-options rows through reload and print, the mailbox row after the accessory is taken away, both form-name-alone rows (offered A4 prints, Ledger not offered is refused), and the two library rows without an output accessory. Any of the retired faults reappearing should then fail the run outright. The one remaining "type-kept-under-forms" marker keeps that separate fault visible as still open.